Screen readers give a poor account of our game windows. A score label reads only a bare number such as "240", with no clue what it counts. Some text boxes and uncaptioned frames have no name at all. A window says nothing about what it is for. Each control should be announced with a meaningful name, and each window with a short description, so blind players can follow the game.

Today a Row in the layout table carries position, caption, font, tab order and the like, but nothing about how the control should be spoken. A WindowLayout has a caption and rows but no description. So Label sets its accessible name from its displayed text alone. A number like "1000000" or "240" comes out with no context, and a captionless frame has an empty name. I want the layout tables to declare this per control instead of patching names in each form's code. So Row gets an optional `said` string, defaulting to nullptr, and WindowLayout gets a `description` that defaults to empty.

With nullptr, behaviour stays as now: labels and frames speak their caption, and buttons always speak theirs. For a label, the spoken name is prefixed to the text ("剩余时间：240"), so it has to be rebuilt on every caption change. An empty caption should yield just the name. Whatever builds controls from rows probably needs to pass `said` on, and that still needs a look. Tests should pin down the prefixed form, the empty-caption case, and the nullptr default keeping the caption alone.